The stationery report still depends on the engine-HTML conversion of the RTF body, and the long-document benchmark still times that conversion. Once the report stops using it, the benchmark measures a path nothing in stationery printing takes. The benchmark should cover only reading and writing the long document.

The benchmark file reads and writes a long stationery document: 20 pages of text, a table on each page, and a 2 MB picture. It also has BM_EngineHtmlOfLongDocument, which reads longRtf() once and then times engineHtml(*document.body). The rptStationery layout is moving off the engine-HTML route. It drops its rtf/EngineHtml.h include and moves to Qt text documents and shared label-sheet placement, with sheet::placeLabels and sheet::inWholeTwips. So this benchmark no longer matches anything the stationery report does. I remove the benchmark and its include. BM_WriteLongDocument and the read benchmark stay as they are, and so do the stated targets of read under 0.2 s and write under 0.1 s.

The benchmark file should not be the last thing keeping engineHtml linked in. Whether other callers still need EngineHtml probably needs a look before anyone deletes it. There is nothing new to assert here. The remaining read and write benchmarks should still build and run against the same longRtf() fixture.